When a study's date or patient names are edited during review, the launcher's recent-studies list keeps showing the old name and date, even after the review closes. The list should reflect the study's current data while keeping the entry in its existing position.

The recent list stores each study as one string entry in the settings, and the entry starts with the study id. TRecentStudies can add an entry and remove every entry for an id. Neither fits an edit. Calling add would probably move the study to the top, and remove would drop it. Edits made during review never reach the stored entry, so the launcher shows stale text. What I need is an in-place rewrite: go through the list, match each entry by its first Separator-split part against the id, and rebuild that entry with entry(). It stays a pure static function on a QStringList, like added and removed, so it can be unit-tested. Unknown ids leave the list unchanged.

The settings-backed update writes only when the result differs, so closing a review with no edits leaves the settings alone. MainWindow::reviewClosed has to call it with the record's date and names after updateStudy, and then refresh the launcher with showRecentStudies. Tests should pin down three things: a renamed entry keeps its index, the other entries are untouched, and a missing id returns an identical list. The workflow test should also check that the top row shows the new name after the review closes.